When a mesh vertex's color and opacity are written back, every failure from the host is silently discarded. A copy that only half took therefore looks complete, and callers cannot tell. Writing should report whether every write it attempted succeeded. Callers also need a way to set one of the option flags for a piece of work and have its earlier value come back afterwards, even when that work throws.

Today the vertex value class reads with a `bool` result, combining each `GetColor`/`GetOpacity` return against `kNoErr`. Its `Write` returns `void` and ignores what `SetColor` and `SetOpacity` return. So a caller copying colors between vertices has no way to know the copy was partial. I'll make `Write` mirror the read: start at true, combine each attempted set's comparison with `kNoErr`, and return the result. The writes stay gated by `sm_bUseColor`/`sm_bUseOpacity` or `sm_bUseAll`. When neither is on, nothing is written and the answer is true. I'm returning a `bool` rather than throwing so it matches the read side and lets callers decide. Callers that ignore the value still compile, but they should be checked and made to act on it.

For the flags, `CUseAllScope` already saves and restores something, but it is tied to one flag. A general scope that takes an `int&` and a value, saves the old value, sets the new one and restores it in the destructor covers the others too. Copying is deleted, as it is on `CUseAllScope`. A test should pin down that a failing set makes `Write` return false, and that a flag is restored after an exception thrown inside the scope.